The serial-list operations on databanks are not safe when more than one program uses the same databank, or when a read or write fails partway. Two programs appending at once can take the same number. A failed read can make the count stop early, so a new value overwrites an existing member. A removal that fails halfway can leave a member duplicated, or an entry lost. Appending, adding by number, removing one or all members and searching should each leave the list as it was or as asked, and should see one consistent file.

Today AppendSerial calls NextFreeSerial to count the run of prefix1, prefix2 and so on, then writes the value with Set under the next number. Nothing stops another program from counting the same run in between, so both can write under the same key. The count also trusts every read it makes. If one Query fails, the run looks shorter than it is and Set lands on a live member. The cache update assumes the next free number is simply n + 1. That is wrong when a member already sits behind a gap: once the gap is filled, that member joins the run.

I will hold the databank's WriterHold across the count and the write, so counting and writing form one step between programs. The count itself gets checked. A helper reads the whole databank once with ReadDatabank and walks keys from 1 until one has no value. A second helper, CheckedNextFreeSerial, compares that result with NextFreeSerial and returns 0 if they disagree or the read failed. On 0, AppendSerial writes nothing, because skipping the append is better than overwriting a member. For the cache I re-read the file after Set and store the run end computed from the bytes. That also covers a Set that wrote nothing, since the run end then stays at n. I count from bytes rather than through Query because Query would add log lines. The walk stops before the int32 maximum so it cannot overflow.

RemoveSerial and RemoveSerialNumber get the same hold and checked count. If the count fails, last is -1 and the existing `last <= 0` guard returns early. FillFromLast makes two writes: it moves the last value into the gap, then removes the last key. If the second write fails, the list has a duplicate. I will take a snapshot first and restore it with PutBack when either SetEntry or RemoveKey reports failure; both now return bool. If the snapshot cannot be taken, nothing is touched. SimpleAddSerial has the same shape, a removal followed by an append. Under a hold and a snapshot, an append that returns 0 puts the old content back. I keep the order of the checks as it is, so the removal still happens before OneEntry is tested, as it does now.

RemoveAllSerials currently moves the databank onto a swap file and copies the kept lines back. A program killed in between leaves the databank missing. RewriteDatabank writes the kept lines to a file beside the databank, which replaces it in one step. The filter stays the same: lines without "=" and blank lines stay, and only keys containing the prefix go. The absent case keeps its "DATABANK NOT FOUND!!" log.

FindSerial switches from ReadLine over an open file to one ReadDatabank read split with format::NextLine. It now sees a single snapshot even while a rewrite is going on. The rule that the last matching line answers stays. The file number for the log comes from ReadDatabank. I should check that it stays 0 for a missing file, as the log expects.

Tests should pin down several things. Two concurrent appenders must get distinct numbers. A simulated read failure during counting must lead to no write. Appending into a gap must cache a next number past the member behind it. A failing second write in FillFromLast must leave the file unchanged. A failed append in SimpleAddSerial must restore the removed entry. RemoveAllSerials must keep blank lines and entries without a value.